The prescription workload count over a date range is slow when the range spans years. Every prescription's stored total is turned into a string and handed back to the caller to be summed, one row at a time. The count and the sum should come out the same, but quickly enough for ranges that cover many years.

Today runWorkload calls store::forEachPrescriptionTotal, which hands each stored total ([档案].[16]) back to a lambda as a QString. The lambda then adds text::leadingNumber of it to a running sum. Over years of prescriptions that means one QString and one callback round trip per row. I want the reading to happen inside the query instead. The store will return the count and the sum together, and the caller will pass in how to read a number from the raw UTF-8 bytes. That is why leadingNumberUtf8 takes a string_view. I could keep the QString callback and just speed it up, but then the conversion per row would remain.

The risk is that the UTF-8 reading could differ from the QString reading. So the parser becomes a template over code units, with only ASCII characters significant. Any byte of a multi-byte character ends the number, just as its UTF-16 unit does. Empty totals read as 0. The leadingNumber test should check every case through both entries, including a non-ASCII case such as "3×2", which should read 3.